Saving the simulator state file and the sealed private key file does not hold up if the process or machine dies mid-write. The key is truncated and rewritten in place, so a crash can leave it empty or partial, and that file may be the device's only copy of its key. The state file goes through a temporary, but the rename is never flushed and a failed write leaves the temporary behind. After a crash, each file should hold either its old content or its new content, never a torn mix.

Today `SetPrivateKey` calls `core::WriteFile` on the real path with the default `O_TRUNC`. `WriteState` writes `path + ".tmp"` and renames it over the target. It returns early if the write fails, leaving the temporary on disk, and nothing makes the rename itself durable. I want one helper in the file utilities, declared next to `WriteFile` with the same 0600 default mode, that both callers use instead of each getting this dance half right. It writes the temporary with `O_WRONLY | O_CREAT | O_TRUNC` and removes it if the write or the rename fails. The rename error is wrapped with the target path. After that it opens the parent folder with `O_DIRECTORY` and fsyncs it, so the directory entry reaches the disk. For a bare filename the parent path is empty, so it falls back to ".". The header comment will promise that the temporary is flushed, so I still need to confirm that `WriteFile` syncs the data before closing.

Failing to open the folder is ignored, because the content is already in place by then. I am also wrapping an over-long line in `GetDataFolder`. A test should check that the target holds the new bytes and that no ".tmp" remains on success. When the rename fails, for example because the target is a directory, the old content must stay intact and the temporary must be gone. A relative bare filename should work, and the mode should be applied.